MAC writing today draws addresses only from the program folder's own list, counter and log. That is a problem when several benches on a line write MACs, because they need to share one line-wide pool without handing out the same address twice. When the program's folder holds pool.conf, MAC mode should take each switch's address from the line's pool. It should show the pool's state to the operator, and it should not start if pool.conf is refused.

Right now the form carries MAC-writing state such as macLine, macRecord and the closed-port notice, but nothing about a pool. Every row comes from the folder's list. I'm adding one small macPool member to Form1 and including ports/MacPool.h for it. It holds a pointer to the pool, which is null when the folder has no pool.conf, and the reason pool.conf was refused, if it was. It also holds the optional row claimed for the switch at hand and the trouble text last put in Label1. The pooled and unpooled paths can then branch simply on whether the pointer is set.

The row has to be optional, because the pool may answer Waiting, Unavailable or Exhausted before it gives a row. While there is no row, nothing may be sent. Leaving MAC mode resets the row and the shown text. Elsewhere, macPoolChanged has to re-serve a switch that is waiting at its prompt. Tests should pin down a few things: no command goes out until the pool says Ready; confirmations are logged before they are handed to the pool; and the folder's list is never touched when a pool is in use.